Scenes lit only by grey lights (red, green and blue equal) on an untinted material, like a shiny board, still get specialised programs that pass the lit colour and the specular light between stages as full three- and four-channel values. That wastes varyings for no visible gain. Such states should pass each as a single channel, and the pixels must stay exactly what the generic program draws. Any tint anywhere in the light or material, even in one channel, must still give a separate program. The comparison presets and the program-key tests should cover both cases.

The renderer already has two paths: a generic program that takes every switch as a uniform, and specialised programs built on first use and keyed by GLProgramKey. The presets in this test file drive a D3D9 device through lighting and texture-stage setups. I expect each one is drawn both ways and compared, though I should check how the harness uses the boolean in each preset. The Lights helper sets up lights whose colours do not let me pick grey on purpose. None of the existing presets is built so that every colour feeding the lit result is grey, so a grey-channel path would go untested.

The specialised program will carry grey diffuse as light plus alpha, and grey specular as one float. The fragment side rebuilds the full vectors. Grey has to mean bit-for-bit equal in every colour that feeds the result: light diffuse, specular and ambient, and the material's ambient, diffuse, specular and emissive colours, plus the global ambient render state. A near-grey tint must not slip through, or the pixels would drift from the generic program.

For coverage I want a GreyLights helper next to Lights. Its directional lights use grey diffuse and specular, and ambient 0.1f times the light index. That keeps light 0's ambient black and light 1's grey, and since the same float is written to all three channels it stays exactly equal. The shiny material has power 135, grey specular and ambient, and a diffuse alpha of 0.6. The alpha matters: if the packing dropped or mixed up the alpha in the two-channel diffuse, an alpha of 1 would hide it. The global ambient is 0xFF404040, which is grey, and specular is enabled.

I want two presets. The first is the plain board: one grey light, texture modulated by diffuse. The second is harder. It uses two lights and ADDSIGNED with diffuse-alpha-replicate against complemented specular, so both rebuilt values go through argument modifiers. Its alpha modulates diffuse by texture, and linear fog and blending are on. If the fragment side rebuilds diffuse or specular wrongly, this should show it in both colour and alpha.

On the key side, the shiny state in SwitchesThatCannotShowShareAProgram now has to set diffuseSource to the material. Greyness can only be judged from uniforms the program key can see. A diffuse colour taken from the vertex can be anything, so a state with a vertex source could never take the grey path, and the test would prove nothing. I'll add two checks. Setting the blue channel of light 0's specular to 0.5 must change the key, and so must setting the green channel of the material ambient to 0.5. Both are one-channel tints of a colour that was grey.

The existing expectations have to keep holding. The unlit comparison between shiny and matte with three lights should still share a key, because grey flags must not count when lighting is off. I should check that the key function leaves the grey flags out when unlit, or that test breaks. The matte state copies shiny, so it now inherits the material diffuse source as well. Its existing comparisons only differ in specular settings, so they should be unaffected, but I'll rerun them to be sure.